When a plan document exists but its folder does not (the .bpl was copied alone, or the folder was deleted), creating a section's text file fails and the text has nowhere to go. Creating a section text file should recreate the plan folder as needed, so the user never loses text because the folder is missing.

Today createSectionTextFile reads section.folder() and refuses only when it is empty, meaning the section belongs to no saved plan. It then goes straight to nextSectionFileName and the write, assuming the folder is on disk. If a saved plan's folder has gone missing, that assumption is wrong and the write probably fails. The plan itself is valid, so the right response is to make the folder rather than report an error. I'll call QDir().mkpath(folder) right after the empty check. It succeeds when the folder already exists and creates any missing parents. If it truly cannot make the folder, it returns a message naming the folder, which is clearer than a later write failure. The detached-section case keeps its existing message because that check runs first.

The test file needs a new case. Build a plan with one chapter and one section at a path inside a QTemporaryDir, Save it, then removeRecursively its folder. Calling createSectionTextFile should return an empty string, and Ans00001.rtf should exist in the recreated folder. That pins both the recovery and the numbering, which restarts at the first name in an empty folder. The test needs QDir. QFile is already included, but I'll include it a second time.